The music-select screen and the menus around it need dependable keyboard control and a scroll bar that behaves as expected. Today, clicking the scroll-bar track above or below the thumb does nothing. Keyboard behaviour is not pinned down anywhere: arrows, Page Up/Down, Home/End, Enter, Backspace, Esc, jumping by typed letters, double-click to play, and F11 or Alt+Enter for full screen. The title, options, how-to-play and credits screens are in the same position. Clicking the track should page the list. Every key, in every state that matters, should do one defined thing in each scene, and that should stay true.

The scroll-bar test currently has a row that clicks the track just below the thumb and then moves the mouse to the bottom. It expects the list to stay at the top with the thumb at 28, so a track click neither pages nor starts a drag. Paging is what a track click should do, so that row has to change. In its place I want two rows. The first clicks below the thumb on a 24-entry list and then moves the mouse back to 28. The top should land on 5 and the thumb at 412, and the later motion must not drag the thumb back up. The second works on a 44-entry list: two clicks near the bottom of the track, then one near the top. This checks that paging goes both ways and adds up.

Keys are the bigger gap. The browser's key handling and the title and menu scenes' handling have never been tested together. A separate test per key would repeat the whole setup many times. So I want one table: a row name, a starting scene, a list of events, and a single string for the expected outcome. The string is the scene sequence taken from the log, then the browser's selection, scroll top, entry count and preview state. For Options it also records whether the checkbox picture shows at 100,300. It always ends with the full-screen state. When a row fails, the difference in that one string is easy to read.

The harness needs care. Each row gets a fresh CSceneHarness. The old one must be reset before the new one is made, because its shutdown would end the next one's SDL. FullScreen is written back to 0 each time so one row cannot leak into the next. Keys go in one per frame starting at frame 2. An empty SDL_Event is a pause marker that skips 40 frames, about a second. That is what the type-to-find prefix timeout and the slow-versus-double-click distinction need. After each key I also record whether the browser was previewing at any point, so a row can tell "previewed then stopped" apart from "never previewed". Browser state is read only while the log has no "Scene Music Select ending", because the scene may already be gone.

The edge cases are what the rows are really for. Down or Up with nothing selected should select the first entry, and Up at the top should stay at the top. Enter with nothing selected should do nothing. Backspace after entering a folder should come back with that folder selected. A letter that matches no name should clear the selection and stop the preview. Pressing the same letter again should move to the next match. Two clicks a second apart should select and preview but not start the battle, while a quick double-click should start it. Up then Enter on the title leaves an empty state. Probably it picks Quit and the app ends before the frame is read, which is worth confirming while writing the row.

The scene code also has to match these rows. The browser probably turns on key repeat and Unicode for held keys and typed letters, so its destructor needs to turn both off again, or the battle's keys would repeat. Closing or opening a song should also clear any pending preview and any "cannot play" flag, so stale state does not carry over. Both need a look when the test first runs.

The test pins the outcome of each sequence in one line per row. If a key is rebound or a scene changes its flow, the rows that use it break and their names say which.